The GUI test file does not match the project's formatting style. Many lines run well past the column limit the rest of the code is moving to. These include long QVERIFY/QCOMPARE calls, the expected menu-item lists, one-line loops and a trailing-comment call. As a result, a formatting check over the tree flags this file, and reviews of later edits get mixed up with whitespace noise. I want this file, along with the sources it is reformatted with, to come out clean under the formatter. No test expectation, string or behaviour may change.

Right now the test file is written to a wider line length than the formatter now allows. Several lines are far too long: the QCOMPARE of the file menu's items, the render-mode list, the message-box text check "ERROR: Opening File: /nonexistent/mesh.obj", the QDragEnterEvent constructions, the `near` lambda in lightDirectionFormula, and the two ProgramTest stderr checks. Some loops also keep their body on the same line as the `for`, as in the render-mode loop and the dialog button loop, and these go past the limit too. None of this is wrong as code, but the formatter would rewrite all of it. That means a formatting check fails, and anyone who touches the file gets unrelated reflow mixed into their edit.

The cause is the formatting rules, not the tests. The same reflow applies to the main window source, the shared test helper header and the mesh loader. There, one-line function bodies such as `view()` and `aboutEvent()` get expanded, `default: break;` gets split, and the if/else chain in `menu_items` goes onto separate lines. So the right move is to run the formatter over this file too, rather than hand-wrap a few lines or exempt the file. Hand edits would drift from what the tool produces, and the next run would undo them.

I want the result to be purely textual. Every string literal stays whole, because the formatter breaks at call boundaries and operators, not inside literals. That matters here: the tests compare exact text such as "Save Rendering...|Ctrl+R", "This system has no OpenGL support. Exiting." and the mode tags like "&Wireframe + Dotted-HL=1". Splitting those would make the expectations harder to grep and could invite mistakes. The expected QStringList contents and their order must come out identical to what they are now.

A few spots need a look after the run. The trailing comment on the `send_mouse` MouseMove call, "only the position is kept", moves so it sits after `Qt::NoButton` on the continuation line. The comment still applies to the whole call, so I accept that. The two "in the plane" and "short" intersect checks now wrap right after `QVERIFY(`, with the comment kept at the end. The CLI `args` initializer gets column-aligned padding, which looks odd but is the tool's output, and I won't fight it. The `/tmp/window-%1.png` save splits across two lines under the `if`. It stays an unbraced single statement, so its control flow is unchanged.

The helper header in the same set of changes also moves the ImmediateDrawer reference drawer out into its own header, which the helpers include. Test code that uses it should probably still compile through that include, but that needs checking when building. Within this file nothing refers to new names.

The test for all of this is the existing suite itself. Every MainWindowTest, LightEditorTest, CameraTest, PickingTest, RenderTest and ProgramTest case should behave exactly as before, including the data-driven render comparisons across modes 0 to 7, perspective and background. On top of that, the formatter run in check mode should report no differences for this file or the others reformatted with it.